The INI options test file does not match the project's automatic formatting style. A formatter run over it would rewrite several hand-wrapped spots: a long string concatenation in the round-trip test, the case table in the hex block test, and a short one-statement override body. That leaves the file dirty whenever anyone formats it, and any format check would probably flag it. Bring the file in line with the formatter's output without changing what any test checks.

Nothing here changes behaviour. The round-trip test builds the expected file text by joining string literals around `started_hex`. The hex-block test keeps its inputs and expected results in a table, one case per line, and declares a local `Block` whose `get_elements_list` override spreads a single `list.add_pod(bytes, 8, "s", "pod")` call over three lines. The formatter lays all three out differently. It breaks the concatenation at each `+` and indents the remaining literals as one continued operand. It packs the brace-initialised cases two per line where they fit. It puts the short override body on one line. The simplest fix is to take exactly what the formatter produces, not to fight it with format-off markers or to rewrite the tests so they read well both ways. Those would hide the file from the tool, or change test code only for looks.

The one thing I need to watch is the trailing comments in the case table. "15 digits: unchanged" and "17 digits: unchanged" have to stay next to the cases they describe. In the packed layout, the 15-digit case shares a line with the valid 16-digit case, and its comment follows it. The 17-digit case keeps a line of its own with its comment. That still reads correctly. The string content itself is untouched, because adjacent literals still join into the same text with the same `\r\n` separators.

For verification, the existing tests should pass unchanged. Running the formatter on the file again should then produce no further edits.